Writing reals as text is on the hot path: every coordinate and feed of a part program goes through it, and each call runs the full shortest-digits search even though nearly all of these values are plain decimals with only a few places. I want common values like 139.427 or 1200 written more cheaply. The output must not change by a single character, because other code and users rely on it. That means the same shortest text, the same choice between fixed and exponent form, the same sign on negative zero, and the same ".0" on integral values.

Today AppendRealText always calls std::to_chars on the double and appends ".0" when the text has no point, no exponent and no letters. That output is correct and shortest, but the general routine has to search for the fewest digits that read back, even for a value that obviously came from a short decimal.

My plan is a quicker path for magnitudes below 1e9 with at most six decimals. For each k from 0 to 6, I scale by 10^k, round, and check that dividing back gives the exact magnitude. The first k that works gives the digits. I then build the fixed form and the exponent form the way to_chars would and keep the fixed form unless the exponent form is shorter. Anything else returns false and falls back to to_chars unchanged. I prefer this to a fixed-precision to_chars or printf call because those don't produce the shortest text, so they would change the output. The bound of 1e9 matters because below it, reals are closer together than 1e-6, so no two decimals with six places or fewer read back as the same double. The ".0" rule has to keep applying after the quick path, since an integer written in fixed form carries no point.

The riskiest part is matching to_chars on the choice of form. 1e6, 100000 and 0.0001 come out in exponent form because that text is shorter, while 0.001 stays fixed. The exponent needs at least two digits with an explicit sign. Trailing zeros of the integer must not count as significant. Values such as 999999999.999999 sit right at the limit. Negative zero must keep its minus sign through signbit. Values like 1/3 and 5e-7 must fall back.

The test should use a reference that restates exactly what the old code did, meaning to_chars plus the ".0" rule, and demand equality with it. I'll give it a hand-picked list covering the cases above, then 200000 seeded pseudo-random decimal strings with up to nine integer digits and eight decimals, parsed with strtod. Eight decimals deliberately go past the quick path's six so the fallback gets exercised too. Each round also tests a random bit pattern reinterpreted as a double, skipping non-finite ones, so arbitrary reals are covered as well.